A very long text can break drawing. A hover text for a long value, such as a whole file's contents in a field, is written as a single run of glyphs. Once a run passes what one draw list's 16-bit indices can reach, the frame fails: builds with assertions stop, and other builds draw garbled triangles. Tooltips should show only the wrapped lines that fit on the display, ending in "…" when some are left out. Every text the widgets paint themselves, including field texts and menu shortcuts, should stay within that limit, however long it is.

Today `text_wrapped` already splits its content with `wrapped_lines` and draws each line with its own `TextUnformatted`, inside a group with vertical item spacing set to zero. `hover_text` does not do this. It pushes a wrap position of 30 font sizes and hands the whole content to one `TextUnformatted`. The toolkit's own wrapping writes every glyph of that text as one run, including the glyphs below the window, so a long enough tooltip overflows the draw list's indices. `end_field_text` and `menu_item` also call `ImDrawList::AddText` directly, and that is the same single-run path.

The line-by-line drawing in `text_wrapped` is what the tooltip needs, and other places need it too. The release-notes box has the same wrap-position pattern. So I'll lift the group, the zero-spacing push and the per-line loop into `line_stack`, declared in the header, and have `text_wrapped` call it. The text colour push and the `TextProbe` stay in `text_wrapped` around the call, so its recording should not change.

Drawing line by line keeps each run short, but a tooltip taller than the screen would still write thousands of lines that no one can see. I'll add an overload of `wrapped_lines` that takes a height and a `std::string& last_line`. It wraps as before and works out how many lines fit as the floor of height over `GetFontSize()`, with at least one. That line height matches `line_stack`, because the zero item spacing puts lines one font size apart. If every line fits, the list comes back as it is. Otherwise it keeps the lines that fit, builds the last one as that line plus "\u2026", and passes it through `fit_text` at the same width so the ellipsis cannot push the line past the wrap width. The result goes into `last_line`, and the last view points at it. The caller owns that string, so it has to outlive the use of the views. In `hover_text` I declare it in the same block before drawing and probing.

For the room I'll use `DisplaySize.y` minus twice the vertical window padding, because the tooltip is its own window and padding sits above and below. The width is 30 font sizes, where the wrap position was before. The probe call changes from `done` with the whole content to `done_lines` with the shown lines, so the census records what is actually drawn. The recorded item itself still carries the full content.

The remaining direct `AddText` calls go through the new `add_text` helper, which splits long runs and skips lines and parts of lines outside the clip rectangle. The field's shortened text and the menu shortcut are probably short, but the rule should be that every self-painted text goes through it. Their arguments are the current font, `GetFontSize()`, the same position and the same colour, so the picture should not change. `add_text` lives in the fonts header, so this file probably already includes it. `fit_text` must also be visible before the new overload; I'll check that.

A test should use the driver's new check for vertex stretches past 16 bits. It needs the renderer vertex-offset flag set so the toolkit can start new offsets. The test should open a tooltip over a field holding a huge text and pass without a failure. It should also confirm that the tooltip's recorded lines stop at what fits the display and that the last one ends in "…", and that a short tooltip still shows all its lines unchanged.